A flush request is only noticed when a block begins. If it arrives while a long block is being processed, the reverb keeps ringing until the next block starts, so how quickly a flush takes effect depends on the host's block size. A request should be picked up within the current block and honoured promptly. Also, an empty block should not publish a new input level reading.

At the moment `processBlock` reads `flushRequest` once, before any audio is processed. If it is set, one sample goes through `processRun`, `reverb.flush()` runs, the flag is cleared, and the rest of the block is processed in chunks of at most `Reverb::maxRunLength` without looking at the flag again. A request that lands during those chunks waits for the next call. `inputLevel` is also stored unconditionally, even when `numSamples` is zero. I could keep the special first-sample branch and add a second check inside the loop, but that repeats the flush handling in two places. Instead I fold everything into one loop that reads the flag before each run. When the flag is set, that run is one sample long and the flush happens after it. Otherwise the run is the usual `std::min` of the remaining samples and `maxRunLength`. This keeps the existing rule that a waiting request lets one sample through first, and it applies at any run boundary, not just at the start of the block.

The loop condition `start < numSamples` already skips empty blocks. I guard the `inputLevel` store the same way, since nothing has passed through the level follower in that case. Tests should cover three things. A request waiting at block start flushes after exactly one sample. A request raised mid-block is honoured before the block ends when the block is longer than `maxRunLength`. A zero-sample block leaves `inputLevel` untouched.